The names our SQL tokenizer gives to ":" placeholders do not always match the names SQLite finds in the same statement, so NomesParametros can report parameters SQLite does not have, or miss ones it does. A name such as ":::b", a "(...)" that runs past a blank, and the "@", "#" and "$" forms with "::" inside them are all read differently. NomesParametros should report exactly the ":" parameters SQLite reports, with their colons and any trailing "(...)".

Right now TokenizeSql starts a placeholder only when ':' is directly followed by a word character. PlaceholderEnd then takes word characters and "::" pairs. Once it is past the first character it also takes a '(' and runs to the next ')' anywhere in the text, or to the end if there is none. That differs from SQLite's reading in several ways. SQLite also starts a name with "::", so ":::b" names "::b". It accepts '(' only after a real identifier character, and it ends the "(...)" at ')' or just before a blank. Finally, '@', '#' and '$' are not read as parameters at all, so in "@::a" the tokenizer can pick out ":a" as a placeholder that SQLite never sees.

I will make PlaceholderEnd follow SQLite's rule. It tracks whether a word character has been seen, allows '(' only after one, and stops that group at ')' or before whitespace. It returns start when there is no word character, and the tokenizer treats that as "no placeholder". TokenizeSql then checks ':' against PlaceholderEnd itself rather than peeking at one character. The '@', '#' and '$' forms get the same scan but become Word tokens, since we never bind them. These branches must come before the word-character branch.

The shorter "(..." reading affects the rewriter. A name whose "(" is still open now absorbs everything up to the next blank. A closed name absorbs a following "(...)". Output that puts a '(' or other text right after a parameter could therefore change the name SQLite sees. The Append logic and the EXTRACT path need to insert a blank in those cases. Tests should prepare statements in SQLite and compare its ":" names with NomesParametros for ":::b", "p::q", ":p(a)", ":q(b)x", non-ASCII names and "@::a", and add escape-boundary cases for a bracket placed after a placeholder.